When a background Zint fails because the service cannot be reached or answers with a failure of its own, such as a 503, the attempt is simply lost. The main view shows the failure, but nothing is tried again until the user saves the session once more. A temporary outage therefore leaves a saved version unrecorded. The wanted behaviour is for such a failure to be retried automatically, with a growing wait, as long as the same file stays unchanged. A refusal by the service must not be retried. A newer save should still be Zinted right away.

Today the watcher ties a background Zint to a new modification time. On a timer tick, if the attached file's time is newer than `lastKnownModificationTimeMs`, it starts a Zint. When the result comes back, the editor reads `backgroundNotarizationStatus`: -1 for a failure, 2 for a success. After a failure nothing else starts, because the file's time no longer looks new. So a 503 or an unreachable service only recovers if the user happens to save again.

The simplest fix the code suggests is to roll `lastKnownModificationTimeMs` back after a failure so the next tick sees the save as unseen. I don't want that. It would retry on the very next tick with no spacing, which hammers a service that is already struggling. It would also blur the difference between "the user saved" and "we are retrying", so I couldn't tell a retry from a real new save. Instead, the processor should remember the failed Zint explicitly: the path, the file's modification time when the failure arrived, a due time on the `getMillisecondCounterHiRes` clock, and how many tries have been made since the first failure. It exposes this read-only through `getZintRetry()` for tests. Starting a Zint becomes `startBackgroundZint(attempt)`, and the result goes through one place, `applyBackgroundResult`. That place decides whether to record the Zint, set up the next wait with a doubled delay, or drop the retry.

Only failures that are worth repeating should schedule a retry: the service being unreachable, or a server-side failure such as a 503. A 400, or a 200 answer that says `success: false`, is the service refusing the manifest. Retrying it would just repeat the refusal, so those clear the retry state and show -1 once. A success clears the retry state and counts exactly as a first-time success would: `notarizationCount` goes up and `lastNotarizationHash` is stored.

There are several edge cases. A newer save during the wait must start a Zint immediately, ignoring the due time. If it also fails, the wait starts afresh at attempt 0 with the new file time. If the file's time changes in any other way, even backwards, or a different file is attached, the retry is abandoned. That file is no longer the one that failed, and a time going backwards is not a save to Zint. A retry redoes the whole Zint, upload included, not just the manifest. The retry itself also reports its result through the status mailbox, so the editor sees -1 again if it fails. While waiting, the main view keeps showing the failure.

The base delay probably lives in a small retry module. Tests need to shorten it, so I'll add a test hook to set the base delay and reset it to 0 in `TearDown`. The processor also has to track which attempt is running, so that a result can set up the correct next attempt.

The tests should pin down the following. A 503 is retried without a new save. The retry does not happen at once: at least half the base delay passes first. The retry then succeeds with count 1 and hash "fp", uploads twice, and nothing more follows. An unreachable service is retried, and the attempt counter moves from 0 to 1. Both kinds of refusal are never retried. The second wait is longer than the base. A newer save is Zinted at once and resets the wait. A file time moving backwards ends the wait with no further requests.